When a screen is put on air from the strip (clicking a card, deleting the card that is on air, editing the text of the one on air), opening its media stalls the interface. The compositor should open the new screen's media off the main thread and keep the previous screen on air until the new one is ready. If two screens are asked for in a row, only the later one should end up on air. The strip's UI tests must still pass once the switch is asynchronous.

Today the strip tests assume the switch is synchronous. They click a card, or confirm "Eliminar", or type into the title editor, and then read app->compositor().puesta() right away, expecting the new id or the new titulo. Once the compositor loads through ponerEnFondo, the answer comes back through the main thread's event loop. Until then puesta() still holds the previous screen, so those immediate checks would fail or race. The compositor test in the other file pins down the new behaviour. While cargando() is true, the earlier screen stays on air and keeps drawing. When it turns false, the later of two requests wins, and a stale answer handled afterwards by processEvents changes nothing.

In the strip tests I only need to wait until loading finishes before checking what is on air. The tests already have the esperar helper, so I'll add an ASSERT_TRUE(esperar(... !app->compositor().cargando() ..., 5)) right before each check of compositor().puesta(). That covers clicking "despedida", deleting it so "camara" returns, and typing the emoji title. Checks that don't touch the compositor, such as pantallaAlAire() and the card's estado, stay where they are. Those are probably set synchronously by the app, and the tests would show if not. A fixed sleep would be flaky. Polling cargando() states the real condition, and five seconds is generous for a local load. In the editor test, each keystroke may start a new load, so the wait also shows that the last text is the one that reaches air.